The scenario sources for the export tests do not match the project's formatting style. Several lines run past the column limit. Trailing comments sit at uneven columns. Access specifiers in the scenario and test-support headers are not indented the way the formatter wants. Hand-aligned spacing inside some brace initializers also departs from what the formatter produces. As a result, running the formatter rewrites these files and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any scenario does.

The scenario file builds the calls each export scenario makes against a module API. It does this through a Run object that fills a record, hands patches over and collects failure messages in expectEqual. Behaviour is fine. The issue is layout. A few statements are written on one long line: the ternary that picks triangleCount in exportPatch, the failures_.push_back in expectEqual, and the missing-folder check in noOpenFile. Each is longer than the formatter's column limit, so the formatter wraps them. I let it break where it prefers. The ternary becomes two lines aligned on the question mark and colon, the push_back continuation lines up under its opening parenthesis, and the message argument of expectEqual moves to its own line.

Two spots were laid out by hand for readability. In degenerateAndShared, the vertex and index lists use double spaces to group values into triples. The formatter collapses those to single spaces. I could protect them with formatter-off markers, or add trailing line comments to force one triple per line. Neither seems worth it for two short literals. The comment above the scenario already explains which vertices are degenerate or shared, so I accept the single-spaced form. In numberFormats the positions are already broken into rows by trailing empty line comments. Those survive; the formatter only realigns the comment markers to a common column, which changes nothing but whitespace.

The same pass touches the headers that go with this file. In the scenario header, the trailing comment on Patch::vertices is realigned with the one on triangles. Run's public and private labels are indented by two spaces, as the style asks for. The test-support header declaring LoadedModule and TempFolder gets the same access-specifier indentation. I'll run the formatter over the whole scenario and support tree, not just this file, so nothing is left half-formatted.

The care point is that every edit is whitespace only. The float literals must come through untouched: -0.0f, 1.00001f, 3.4028235e38f, 1.4e-45f and the rest. The same goes for the index lists, including the degenerate triangle 0, 0, 0, the repeated 0, 1, 2, and the negativeCount patch. The order of calls in noOpenFile also has to stay as it is, because that scenario depends on end-before-begin and on a failed begin. A stray reflow that drops or reorders a value would quietly change the exported bytes.

The scenario test suite is the check that nothing moved. It compares the module's output files byte for byte with the reference exporter's, checks them against the expected outputs, and parses each with the reader. Its comparison logic is being reworked alongside this, so I need to confirm it still builds and runs every scenario. If all scenarios produce the same files as before, the reformat was purely cosmetic.

Beyond the existing tests, what should hold afterwards is that running the formatter on these files yields no further edits. If the project has a format check in its build or CI, it should pass on them; that setup still needs a look. I won't add a new test for formatting itself. Identical scenario output plus a clean formatter run is enough evidence.